The keep-awake logic compares recording times with the local clock. Across a daylight-saving change, or if the clock zone shifts, it can judge wrongly whether a recording is near and release the PC too early or too late. Timing decisions should use a fixed time base, while shown times stay local.

Today CKeepAwake::Holds and Apply call HoldsSystem and HeldForRecording with m_ports.clock.Now(), a local time, and the night state stores recording starts as local CDateTime values. When a local hour repeats or is skipped, the distance to the recording is off by the shift. My fix is to keep every moment in the night state as UTC and compare against NowUtc(). Each wake then carries its own localStart, the start as the schedule lists it, beside UTC moments converted once by the zone's rules for the recording's date, and that localStart is what gets shown. I prefer this to converting at display time, because a later conversion could apply a different offset than the one the schedule meant.

This means HeldForRecording now returns a pointer to a NightWake, or null, instead of a CDateTime. Apply must map null to an unset CDateTime so the status text stays empty. When awaiting, it shows awaitedLocal rather than awaitedStart. The host event handler, auto-suspend, wake proof and schedule arming all need the same switch to NowUtc and to localStart for output. A test should put the clock across a DST change and check both that Holds answers correctly and that the status shows the local time the schedule lists.